The platform header holds more than the platform interface. It declares the print-failure record and its error numbers, and it carries the program's title string. Code that only needs the title or a print error must pull in the whole Platform interface. Each of these should have its own natural home so that headers stay focused and dependencies stay small.

Today this header defines Platform and, nested inside it, a PrintError struct holding a number and a description. At its end it also declares AppTitle and three error numbers: NoPrinterError 482, PrintJobError 483 and PrinterStoppedError 484. None of these belong to the abstract interface. The title is really a program-wide value, and the print error is a plain data record. So I move the title next to the start-up values, where it is documented as the caption of message boxes. The saving code then includes the program-values header to get it. PrintError and its numbers move to their own header, which this one includes.

I considered leaving the struct nested. Instead I keep a using alias, Platform::PrintError = ::PrintError. That way existing uses such as std::optional<Platform::PrintError> in the console platform keep compiling unchanged. Anything else that read AppTitle through this header probably needs the new include too, and I still need to check that. A build is the real test, along with checking that the error numbers keep their values.